The test sources do not match the project's clang-format style. Several lines run past the column limit, some expressions are wrapped differently from how the formatter would wrap them, and trailing comments are aligned by hand. Running the formatter over these files today rewrites more than it should. It would also flatten the hand-laid case tables, whose rows are arranged so that each case reads as one record. I want the tests to come out of clang-format unchanged, so a formatting check can pass on them, while the tabular case lists stay readable as they are written now. No test should change in behaviour.

In the resample test file, several statements are not in the formatter's shape. In expectIdentical, the computation of the mismatch position breaks after the minus sign. The formatter wants the break after the equals sign, with the whole std::mismatch expression on one continuation line. In HardCases, the call to expectIdentical that builds a Setting from fromPoints runs past the column limit. So do the EXPECT_EQ on the "A on row 30" case and the brace initialiser of the "worked example, reduced" Setting in LiteralStepsOnlyWhereInDoubt. Each of these needs rewrapping the way clang-format would do it: in the two calls the trailing arguments move to an aligned continuation line, and in the brace initialiser the break comes after the opening brace, with its contents on indented lines.

The harder part is the case tables: HandCase in WorkedByHand, kPointCases, kDirectCases and the settings array in OddSizes. Each entry's name, points and lambda or transform sit together in a layout that lets one case be read at a glance. Letting the formatter bin-pack these would scatter the fields of a case across lines. I could restructure the tables, for example one field per line, but that makes them several times longer and harder to compare row against row. The cheaper and clearer choice is to bracket each table with clang-format off and on comments, so the formatter leaves those regions alone and handles everything else.

The sizes array in OddSizes is a judgement call. Its entries are short integer quadruples, and the formatter aligns them into columns well enough on its own. So I let it pad the first row to match the second row's column widths instead of protecting it. I place the off/on pair around the settings array just below it, whose string-and-nested-brace entries would be packed badly.

The same treatment belongs in the other test files, so the whole test tree passes the format check together. The PPM test gets its grey-palette EXPECT_EQ rewrapped so the byte list sits on one line, and its matrix case table gets fenced. The image test gets the ReadsEachKindOfFile table and the FailedWritesAreReported targets fenced, and the ternary on console.err rewrapped. The run test gets the Row struct's trailing comments and the worked-example EXPECT_EQ comments realigned to the formatter's column, the rows vector fenced, and the long ASSERT_EQ around std::system wrapped. Other files may still need a pass; I should run the formatter across the whole tree rather than trust that these are the only offenders.

The edge to watch is that every off marker has a matching on within the same scope. A missing on would silently exempt the rest of the file from formatting. I also need to be sure the markers sit on their own lines outside the initialiser. Inside a braced list they still work, but they read oddly and invite mistakes later.

Because nothing semantic changes, the check is that the tests compile and give the same results as before. After that, running clang-format on each touched file should produce no edits. That second condition is the real thing to pin down: if the formatter still wants to move something, the tree is not yet stable under it.